The transcript pane's pin model exposes its whole state as public mutable fields: the pinned message, the near-bottom flag, the user's pause of auto-scroll, scroll and layout-preservation tokens, and the geometry. Any caller can write them directly. The pane also keeps its own record of the last message it has seen and whether a turn is active. Because of this, nothing guarantees the model's rules hold, such as never following the bottom while a message is pinned or the user has paused. The model should own its state, with reads only from outside, and should take over change tracking from the pane. Tests must still be able to observe the state.

Today TranscriptPinModel declares pinnedMessageID, userPausedTranscriptAutoScroll, transcriptLayoutPreservationToken and the rest as plain public members. The header says it is "plain values and rules only", yet both the pane and the tests read these fields, and anyone can assign them. The pane keeps m_seenLastID, m_seenLastContent and m_seenTurnActive itself and seeds them in attachSession. That splits "what changed since the last layout" between two classes. The invariant that no bottom-following scroll is requested while pinned or paused only holds if every writer goes through the model's rules, and public fields cannot promise that.

My plan is to move each field behind an m_ member and add const accessors with the same names, so pinnedMessageID() returns the std::optional<QUuid> it returned before. Geometry that arrives alone keeps narrow setters such as setTranscriptTailY. Each layout is handed over as a single LayoutFacts bundle: tail, viewport height, last message ID, whether it is from the user, a content hash, and whether a turn is active. The model then compares that against what it last saw. The pane's seeding becomes seedSeenMessages, which takes nullopt and 0 when the session is empty. I prefer this to adding per-field setters everywhere, because per-field setters would leave the same hole open.

Every read site then needs parentheses. That covers the spacer animation callback, the pinned-delta benchmark, the pane unit tests, and this in-chat test, where QTRY_VERIFY against userID and QCOMPARE against std::optional<QUuid>(userID) keep working unchanged. The behaviour the tests check stays the same: a submitted message gets pinned and holds its viewport Y within 1 pixel while deltas stream, the pin clears after Ctrl+W and after scrollToLatest, and the pause flag resets. A test should also confirm that seeding keeps an already-present last message from being treated as new.